Every time the meter grid is refreshed from the store, all of its cells are reported as changed, even when nothing on screen differs. With many rows, the views redo every cell on each refresh, which costs time and repaints needlessly. I want a refresh to report only the cells whose displayed text actually changed, and only for the rows the user can see.

Right now `StoreGridModel::Show` swaps in the new rows, bumps `generation_` and then emits one `dataChanged` that spans from the first to the last row and column. `ShowEmpty` does the same for row 0. Views therefore treat every cell as new on every refresh. I want `Show` to signal only a change in row count. A separate `PublishRows(first, last)` will then compare, row by row, the texts in `cache_` (what the views were last given) with what `RowTexts` now produces. It emits one `dataChanged` for each contiguous run of changed columns. I copy the cached texts before calling `RowTexts`, because that call probably refreshes the cache. Looping to `columns_` inclusive acts as a sentinel that closes a run ending in the last column. A cached list shorter than `columns_` counts as changed, which covers fresh rows after `Resize`. I clamp `first` and `last` to the valid row range.

Comparing every row would throw away the gain, so `StoreGridView::ShowInGrid` publishes only the visible span. It uses `rowAt` on the viewport, capped at `kMaxPublishedRows` past the first row for when the grid is not laid out yet. Rows outside that span are rebuilt when they are painted. `ShowEmpty` reuses `PublishRows(0, 0)`. Tests should check three things. A refresh with no changes emits nothing. One changed cell emits exactly that cell. Adjacent changes merge into one range, including runs that end in the last column.